The app's setup code works out where to put the recent-file list by asking the ffmpeg capture driver settings store for its default file path. The config folder should be found without depending on the capture layer. Both the recent-file list and the capture device settings should still end up in the same per-user configuration folder.

Today UseSettingsStore takes the parent path of ffmpeg::DriverSettingsStore::DefaultFile() as its folder. Inside that function the lookup is XDG_CONFIG_HOME, or HOME plus ".config", with "tovalen" appended. If neither variable is set it returns an empty path, so the folder is empty and the create_directories call is skipped. This makes app-level code include a capture/ffmpeg header just to learn a location that has nothing to do with capture.

I'll move the environment lookup into a shared ConfigFolder() in platform/config_folder.h. DefaultFile() becomes that folder plus "capture-devices.conf", and it returns an empty path when the folder is empty. UseSettingsStore calls ConfigFolder() directly. I'm not keeping the parent_path() approach, because it ties the app to the ffmpeg file name and to that file's layout. The empty-folder case needs to keep working as before. Tests should check that ConfigFolder() honours XDG_CONFIG_HOME, falls back to HOME plus ".config", and returns empty when neither is set. They should also check that DefaultFile() stays empty in that last case and still sits under the same folder when a folder is found.